The usage message at the end of the generator's main function is laid out differently from the project's formatting style. The string literal continuation lines are aligned to the opening of the fprintf call. It should be reformatted to match the style the formatter expects, so formatting checks stay clean. The text and behaviour must not change.

Right now, when main falls through with arguments it doesn't recognize, it prints one long usage string to stderr and returns 2. The string is built from adjacent literals, and the continuation lines are indented to line up under the first literal, which sits on the same line as `std::fprintf(stderr,`. That's probably not how the project's formatter wants a call with a long first-argument string laid out, so the formatter would keep rewriting this block.

I'll put `stderr` on the first line by itself and move all the concatenated literals to their own lines with a uniform indent. Adjacent literals concatenate the same way regardless of line breaks, so the printed text, including the trailing newline, stays identical, and the return value of 2 stays the same. No test should change. The most a check needs to confirm is that an unrecognized command still prints this exact usage text and exits with 2.